The compare-report test file mixes two kinds of test: end-to-end checks that run the program on a run folder with awkward names and content, and one low-level unit test of the page id and text-escaping helpers. This file should test only the finished report and should not depend on those helpers' header. The helper checks should not sit here.

Right now this file includes report/PageText.h for one test, PageIds.KeepsOrdinaryNamesAndNeverGivesAnIdTwice. That test checks several behaviours of PageIds::claim. It keeps an ordinary name like "LE_Deck.v2-gumbel" as it is, and a clash with the reserved "figures" gets a "-2" suffix. A space or quote becomes an underscore, and those cleaned names can collide and get suffixed again. An empty name becomes "file", and a 301-character name is cut to 80. The test also checks that PageText::escaped turns '<', '>', '&' and '"' into entities, keeps tab and newline, and replaces NUL, \x01 and the invalid byte \xff with U+FFFD. Everything else in the file works at report level: checkedPage, the hostile imageName, and the run-folder test whose names, summary, bridge file names and broken file hold quotes, tags, '&', control characters and non-UTF-8 bytes.

I am removing that helper test and the include, so the file covers the finished report only. The escaping and id rules still need coverage somewhere, and I have to check whether a dedicated helper test exists or needs to be added. The end-to-end run-folder test covers escaping and uniqueness only indirectly, not the exact 80-character limit or the "file" fallback. I also need to confirm that nothing else in this file still uses PageIds or PageText, so the file builds without the include.